Once the OpenGL renderer has been destroyed, compiling a triangle group still goes ahead. It reaches state set-up code that reads render settings which no longer exist, and it issues GL work with no context. A model that renders after shutdown should do nothing: the compile should fail cleanly, no display list should be recorded, and nothing should crash. The renderer tests should also check more than the clear colour. They should confirm that a screenshot reads back through the game's own texture loader, and that the wireframe, polygon stipple and transparency settings actually reach GL and the renderer.

Today `COGLRenderer::Compile` rejects only a null group. Any non-null group goes straight into `SetCurrent(model, group)`, then fetches the render record and compiles along whatever path the record asks for. Nothing checks whether the renderer is still alive. After `Destroy`, `IsCreated()` reports false because `m_hRC` is null, and the settings object the state set-up reads is probably gone as well. A late `model->Render()` or a direct `Compile` call therefore works against a missing context and dereferences settings that are no longer there.

I plan to put the guard at the top of `Compile` and fail early when `m_hRC` or `m_pRenderSettings` is missing, with a short comment explaining why both matter. I could instead guard `SetCurrent` or each render path separately, but `Compile` is the single point where a group turns into GL state and a display list, and it already has a failure return that callers handle. Returning false there leaves the record untouched, which is the observable behaviour I want. I still need to check how `model->Render()` reaches `Compile` after `Destroy` and whether it touches settings on another route.

The new test, `NothingIsRecordedAfterDestroy`, builds the square model and forces the group's record to `PATH_IMMEDIATE`, so a compile would otherwise try to build a display list. It then destroys the renderer. It expects `Compile` to return false, `m_uiDisplayList` to stay 0, and `model->Render()` to run without incident. It also expects `GetRenderSettings()` to be empty afterwards, which pins down that the settings really are released by `Destroy` and explains why the guard checks both conditions.

While I'm in this file I want `ClearColourReadBack` to do more than sample pixels. After `WriteFrameTGA` writes `clear.tga`, the test loads the file back through `CTextureLoader::LoadImage`. It checks the width against `kSize`, 32 bits per pixel, and pixels equal to `frame.bgra`, so the screenshot format and the game's loader are proven to agree. For wireframe, checking only the grey clear value leaves the polygon mode unchecked. I'll query `GL_POLYGON_MODE` and expect `GL_LINE` on both faces when wireframe is on, and `GL_FILL` once it is switched off. I'll hold the settings in a local `CRefPtr` rather than fetching it repeatedly.

Stipple and transparency need pinning too. `SetPolygonStipple(true/false)` should toggle `glIsEnabled(GL_POLYGON_STIPPLE)`. `SetTransparency` on the settings should be visible through `m_Renderer->GetTransparency()`, in both directions, so the settings object is known to drive the renderer's switch and not just store a flag. The test file needs the texture loader header for the round trip.